Calcul_CoXY takes the segment and the station as two bare 16-bit integers. Callers can pass them in the wrong order and the compiler will not complain. The position lookup should take these as distinct segment and station numbers, so that mixing them up no longer compiles. The dialog zone code must keep computing the same coordinates.

Today dialogZones casts route.segments.front() and route.stations.front() to std::uint16_t and hands them to Calcul_CoXY. It does the same with the back elements to get the departure and arrival coordinates, which it then turns into zones. Both arguments have the same type, so a swapped pair would compile and quietly produce wrong coordinates. Calcul_CoXY's signature is changing to take SegmentNumber and StationNumber. Because of that, this call site has to wrap each value explicitly. The other callers, such as the relation, sketch and station board code, need the same wrapping. I keep the existing uint16 cast inside each wrapper rather than changing the element types of route.segments and route.stations. That keeps this edit local.

Behaviour should be unchanged. Calcul_CoXY still returns (0, 0) for segment 0 or a segment above kMaxSegments. It compares station.value() against GariSegment exactly as it compares the raw number now. A test should pin down that departure and arrival zones for a known route stay as they are. It should also cover the degenerate case where the segment is 0 and the position falls at (0, 0).